When the last headless OpenGL ES context in a process is destroyed, the surfaceless EGL display is terminated. That unloads the driver. The next headless surface then has to load and initialise the driver again, which slows down anything that creates surfaces one after another, such as tests and benchmarks. Mesa also leaves memory behind each time this happens. Once the display has been brought up successfully, it should stay up for the rest of the process. Later headless contexts should reuse it. Failure logging should stay as clear as it is today.

At the moment `LKHeadlessGLSurface::createContext` builds the whole display every time it has no context. It checks the client extensions for `EGL_MESA_platform_surfaceless`, gets the platform display, calls `eglInitialize`, and checks for `EGL_KHR_surfaceless_context` and `EGL_KHR_no_config_context`. Only then does it bind the ES API and create a config-less context. A file-level counter, `s_contextsOnDisplay`, tracks live contexts. Each failure path after `eglInitialize` succeeds terminates the display if the counter is zero. `destroyContext` decrements the counter and, when it reaches zero, calls `eglTerminate` and `eglReleaseThread`. So a process that creates a surface, drops it and creates another goes through a full driver unload and reload each time.

The cost is the termination itself. Terminating the surfaceless display unloads the driver, so the next surface pays for the reload, and Mesa does not free everything it allocated. A start-to-first-frame benchmark that brings the host up headless is exactly the kind of caller that notices this. I would rather keep one display for the life of the process than tune the reference count. Any scheme that terminates on the last release still pays on every drop to zero.

I'll move the display setup into a helper in the anonymous namespace that caches the result in a static `EGLDisplay`. The first time it succeeds it stores the display. Later calls return the cached display straight away. If the surfaceless platform is missing or initialisation fails, it logs as before and returns `EGL_NO_DISPLAY` without caching, so a later call tries again. If the display initialises but lacks the surfaceless or no-config extensions, I still terminate it before returning. Nothing else holds it at that point, and caching a display that can never make our context would be pointless. The counter goes away completely. `destroyContext` keeps making the context non-current if it is current and destroying it, but it no longer terminates the display or releases the thread.

The `eglBindAPI` call is different because the bound API is per-thread state, not per-display. It belongs in `createContext` on every call, not inside the cached helper. If it fails, `createContext` returns false without a log line of its own. That is a small loss, since the old combined check logged the "cannot make a surfaceless OpenGL ES context" message for it. The context-creation and make-current failure paths now just return false. When make-current fails, the freshly made context is still destroyed, but the display is no longer terminated.

Some edge cases need care. The cached display is plain static state with no locking. That matches the old counter, but if surfaces are ever created from several threads at once, this needs a look. `m_display` still records the display per surface, and `destroyContext` still nulls it along with `m_context`. Because the display is never terminated, nothing calls `eglTerminate` at exit, and I am accepting that the process end cleans up. Dropping `eglReleaseThread` means per-thread EGL state stays around for threads that made contexts. That should be harmless for the short-lived hosts here.

A test should create a headless context, destroy it, create another, and check that the second succeeds and reports the same display as the first. It should also check that destroying the last context leaves the display usable, with no re-initialisation on the next create. The new first-frame benchmark, which runs the host headless at 960x640 for one frame, is probably where the saving from skipping the driver reload will show.